Failures from the AVI file sink's write, truncate, create and close calls can be silently dropped by callers. One example is a failed cut-back after a partial chunk. The muxer can then report success for a damaged file. Ignored results should be hard to overlook, and a failure that damages the output should surface through the muxer's final result.

Today AviFileSink's Create, Append, AppendZeros, WriteAt, TruncateTo, Close and the private WriteAll all return bool, but nothing forces a caller to look at it. The destructor and Create call Close and drop its result. Append calls TruncateTo after a failed WriteAll and ignores whether the cut worked. In the muxer, WriteChunk ignores EndPart's result when it splits a part. It also ignores a failed TruncateTo after a partial chunk, which can leave a chunk header announcing data that isn't there. Finish ignores LayOut's result. So Finish can return true on a broken file. I'll mark these declarations [[nodiscard]] so the compiler flags every unchecked call, rather than auditing callers by hand and hoping nothing regresses.

Some drops are deliberate. In the destructor there is nobody left to tell. Create reopening after a failed close shouldn't refuse the new file. In Append the next write lands at the same offset anyway. Those calls get an explicit void cast with a comment. The other drops set m_failed in the muxer. The same annotation should probably go on the muxer's and compressor's own bool APIs, and every caller then needs checking. A test should force a failing TruncateTo or EndPart and assert that Finish returns false.